Reading a sheet from an image file only works when the file is a legal page at exactly 100 dots per inch. Higher-resolution scans (150 or 300 dpi, JPEG too) fail or misread. These should be read like scanner pages. Images that are not a whole legal page, such as a letter page, should be refused with a clear message.

Today readSheetFile loads the image with loadSheetImage and hands it straight to readSheet. The reading assumes the 850-pixel-wide page at 100 dots per inch that scanner pages are delivered in, so a 150 or 300 dpi scan is read at the wrong scale. The scanner path already has toPageImage, which scales to the page width and pads or cuts to the page height. I'll move it into its own header and source alongside the page constants, so the sheet reader can use it without depending on the scanner interface. I'll call it without a resolution, since file metadata can't be trusted, and let it scale to the width. Before scaling, notAWholePage checks proportions. Scaled to 850 wide, the height must reach at least PageHeight minus 20 and be at most twice PageHeight. Otherwise an error comes back naming the size.

Images already 850 wide skip both steps, so the current behaviour stays for them. The check matters because a letter page at 150 dpi, scaled to width, would stop above the last statements and be misread silently. Tests should read PNG at 150 dpi, grey JPEG at 300 dpi, and an ordinary JPEG. They should also confirm that a letter-sized image gets a line with an error.